The shared helper unit offers only three plain message boxes and stores the operator mode as a number. The operator mode is really a letter code: entry only, exit only, or administrator. The forms being brought over need much more from this unit. They need boxes with chosen buttons, icons and default button, balloon hints at a control, and the stock delete and save-changes questions. They also need a validation guard that points the user at the faulty field, amount rounding, parking-duration text, zero padding, SQL date literals, a plate balance, the tariff list, and Turkish text conversions for receipts and SMS.

Today the header declares the program clock and the user identity, with PersonelModu as an int. It declares YetkiVarMi and three boxes, BilgiMesaji, EvetHayirSor and MesajSoruIptal, whose results use the Windows values IDOK 1, IDCANCEL 2, IDYES 6 and IDNO 7. It also has the number formats, the folders, the dataset helpers and the ini load and save for memory tables. The forms that sit on top of it check input, ask questions, round fees and print durations, and none of that has a home yet. The operator mode is compared against letters, so an int is the wrong type. I am making it a QString and noting "G", "C" and "H" beside it.

For the boxes I keep the Windows flag values: MB_OK, MB_YESNO, the icon flags and the default-button flags. Callers then combine them the way the forms expect. A single MesajKutusu turns the flags into a ui::Messages call. Button sets it does not know fall back to OK, and a box without an icon shows the information icon. The plain boxes stay as they are and pass the text unchanged. MesajGoster differs: it turns "^M" into CR LF, and with a control and Tip other than 1 it shows a balloon instead of a box. Balloons need no answer, so ui::Messages gains a notify entry point that hands the record to the responder. notify returns false when no responder is installed, so the caller shows the hint itself. MessageRecord gets a balloon flag, and ScriptedResponder records balloons without using up a queued answer. Otherwise a test's scripted answers would drift whenever a hint appeared.

KosulluHata is the validation guard. It does nothing when the condition is false. When it is true, it shows the text, brings every tab or stack page holding the control to the front, focuses the control, and ends the handler through ui::Abort. I prefer this to returning a flag, because the forms call it in long runs of checks. KontrolOdakla climbs the parents with UstKontrolBul, which stops at the form. DegisiklikKaydetSor stores the pressed button in SonCevap, cancels on No and posts on Yes. It returns false only on Cancel, so the caller can keep the card open.

The arithmetic helpers have edge cases to fix in their contracts. Yuvarla works on the decimal value at 15 significant digits, so 1.1 and 0.29 round as written and not as their binary approximations. Tip 0 rounds half to even, Tip 1 rounds down and Tip 2 rounds up. A non-positive amount or an unknown Tip gives zero. SureSaniye returns 0 when the exit lies before the entry. SureMetni leaves out zero days and hours but always prints minutes. SifirDoldur reads only the leading digit count of the setting text and never cuts a longer value. GsmNumaraDuzelt returns "????????????" for anything that is not a usable Turkish mobile number.

On the SQL side, TarihSqlMetni builds the "5.Mar.2009" literal and PlakaBakiye passes the plate as a parameter. TekSqlCalistir logs errors and otherwise ignores them, as its callers expect. Alongside this, db::Statement must send an invalid QDate, QTime or QDateTime as NULL and not as a made-up day. Otherwise an empty exit date would get stored as a real value. The genel_ic namespace exposes degerMetni and the D_Genel accessor, which probably lets MvGenelU share them without duplication. The header needs forward declarations for QComboBox, QWidget, QMetaObject and db::Statement, plus the QVariant include.

Tests should cover the following. Yuvarla at the halves and the decimal cases. SureMetni with zero parts. SifirDoldur with a long text and a setting with no leading digit. GsmNumaraDuzelt on malformed input. A ScriptedResponder run where a balloon between two questions leaves both answers intact. KosulluHata aborting and focusing a control on a hidden tab. The Statement test that inserts an empty date and reads back NULL.